The evaluation tests check every method's table cell by cell against independently worked-out texts, but nothing yet checks the ISO 11929 characteristic limits for each evaluated sample row. Those limits are the decision threshold, detection limit, best estimate with its uncertainty, and the coverage bounds. They should be computed from the counts, background and K that each method actually uses, and they should match values worked out separately. Computing them must leave the evaluated table and the configuration untouched. Without such a check, the `--iso11929` output could drift from each method's own basis without anyone noticing.

Today FixtureTables is parameterised over ten method fixtures, from alpha4 to beta7613. For each one it loads the fixture into the test context's config, runs the method's evaluation and compares cells with texts that fixtures/expected.py works out. That script is a separate computation, so the test is not just the code checking itself. The ISO 11929 limits need the same kind of independent check, so I am adding a second test to the same parameterised suite. Every fixture then gets both checks, and the new fixtures iso1a and iso3a get both as well.

The limits are computed from an evaluation record rather than from the visible table. The record keeps a SampleBasis per sample row, and iso11929::inputsOf turns that basis into the inputs for characteristicLimits. I get the record through evaluateQuietly, which runs the method without the UI context. The test has to show that a quiet evaluation really is quiet. It copies fx.table and the config beforehand. Afterwards it asserts that every cell text is unchanged and that serializeConfig gives the same output as before. Comparing the serialised config avoids needing equality on AutomatConfig, and it catches any field that a method writes back, as radium can.

The expected values come from the same script, written to NAME.iso. Each line holds the row number followed by y, u, ystar, yhash, best, ubest, lower and upper, and a small reader maps row to the remaining fields. A missing file already fails through the EXPECT on open. That means each of the twelve fixtures needs an .iso file, even one whose method treats few rows as samples. The test requires the record to contain exactly the rows in the file. A row the method forgets and a row it wrongly treats as a sample both fail.

For the comparison I use a relative tolerance of 1e-8 times the expected value. The script and the C++ code use different arithmetic, so exact equality is too strict, and an absolute tolerance would mean nothing across count rates of different sizes. The catch is that an expected value of exactly zero then demands an exact match. The detection limit is optional, and I pass NAN when it is absent. EXPECT_NEAR never accepts NAN, so none of these fixtures may lack a detection limit. The case of no detection limit is left to the command-line test, which forces it by setting a large method uncertainty and checks for "none".

Apart from the numbers, I add a sanity check on the stored basis. nda must be positive and at least twice nva, which is what the method's own stored results should satisfy. The command-line test in the other file checks the line format, the row order and the fact that the output is byte-identical. The values themselves are checked here, in process.

The ReportPerStandard test currently loops over int16_t 0 and -1 and branches on flag == 0. reportPerStandard probably becomes a bool alongside this work, so the loop becomes false and true and the branch becomes !flag. The expectations stay the same: without the flag the cell shows a "<" limit, and with it the cell shows a number in E notation. The new includes are ConfigFile.h for serializeConfig, Iso11929.h, QuietEvaluation.h, QFile, cmath and map.